When the installer crashes, nothing is left behind to diagnose it. This includes crashes during the startup construction that runs before main. A crash should leave a dump. In interactive runs the user should see a Windows box. In unattended runs there should be no box that blocks the run, and the process should simply exit.

Today the earliest static object, constructed at init_priority(101) so it runs before every other file's constructors, only calls HardenLibrarySearch. Nothing catches a crash, so a fault during environment construction or later leaves no record. I turn that object into a general "first things" hook. It still hardens the library search first, and then installs the crash dump handler with eCRASHEND::kWindowsBox. That way even crashes in other static constructors are caught, and the library hardening still runs before anything else that could load a DLL. The comment and names move to the plural to match.

The end behaviour cannot be known that early, because the command line has not been read yet. So in ReadCommandLine, when options.Unattended() holds, I call InstallCrashDump again with kExit, next to RouteBoxesToOutput. This relies on a second install replacing the ending rather than stacking handlers, and I still need to check that in crash_dump. A crash between the two calls shows a box even when the run is unattended, and I accept that. A test should pin down that an unattended run that crashes writes a dump and exits without a box.